Tests across the suite read a V2 program's raw bytes by reaching straight into its public `Data` member: PST loader banks, the clipboard copies, the edit buffer, the Phantom store and the patch maker. That ties every test to how `V2_program` keeps its bytes, so the storage cannot be reworked without touching dozens of assertions. Tests should get a program's byte image through the class's own interface instead, with every existing check still comparing exactly the same bytes. Other program types, such as the Z8 program, are not part of this change.

Today the test suites treat `V2_program::Data` as a plain public `QByteArray`. They compare it directly, as in `S5_Bank[2]->PRG[7].Data` against `loadedImage(2, 7)` and `COPY[0].Data` against `S5_Bank[0]->PRG[0].Data`. They copy it into snapshots, such as `before = Declaration_Module::EVL_EDIT.Data`. They slice it with `mid()` to check effect and sequence regions, and they pass it to helpers like `Ver2Sysex::editBufferDump`. Writing already goes through the class: the Z8 export test restores slots with `SetData(slotImage(...))` and builds images with `setByteAt`. So only the read side still reaches into the member.

The aim is to get tests off the field so `V2_program` can own its storage. I am giving the class a read accessor, `image()`, that hands back the whole byte image. Every V2 read in the tests goes through it: the PST loader window tests, the Z8 export test, the Phantom editing test, and the patch maker test. That covers the `PRG` entries, the `COPY` clipboard, `EVL_EDIT`, `V2_PROG`, `PHAN_P` and the local `V2_program` built in `initialImage()`. The assertions stay as they are. Only the way the bytes are fetched changes, so any failure afterwards points at the accessor and not at changed expectations.

I am not reaching for the `setByteAt`/`SetData` style of per-byte access for reads. Walking bytes one at a time would make the comparisons noisy and lose gtest's whole-array diff. One accessor that returns the full image keeps each call site a near one-word edit. Making `Data` private right away would be the other route, but I want the readers moved first. Whether the field can then be hidden still needs a check of the non-test code.

`Z8_program` is a different class, and its field stays as it is. In `expectSwitches` the expected side still slices `z.Data.mid(120, 64)` and `z.Data.mid(320, 64)`, and only the `V2_program` side moves to `image()`. I have to be careful not to sweep those Z8 reads up by search-and-replace. The `const V2_program &` parameters and locals, like `edit` in the audition test, mean `image()` has to be callable on a const object.

One subtle spot is in the patch maker test, which binds `const QByteArray &edit` and `&source` to the program bytes. If `image()` returns by value, those references bind to temporaries. Their lifetime is extended, so nothing dangles, but they become snapshots instead of live views of the buffer. Any later assertion there that expects `edit` to reflect a later change would then compare stale bytes. I need to read the rest of that test, or have `image()` return a const reference, which keeps the old behaviour exactly. The snapshot variables named `before` and `third` are copies either way, so they are unaffected.

For verification, the rewritten tests themselves are the check. They must pass unchanged in meaning after the swap. That confirms `image()` returns the same bytes, full length, that `Data` held: the offset slices at 115, 140, 1139 and 1164 would catch truncation or reordering. A quick direct test is also worth having. It would initialise a program, write a byte with `setByteAt`, and check that `image()` shows that byte at the same offset, so the accessor is pinned to the storage it wraps.